The release check still reads replies whose shape makes JSON parsing slow. A reply under the byte limit can hold about 131,000 distinct short keys in one object, and the parser looks each new key up among all the keys before it. That can keep the check thread busy long enough that stopping the checker has to kill the thread. Such replies should be refused before they are parsed, and a check stopped at any moment should end by itself. A release tag should also be refused when it is not well-formed text once its escapes are read.

parseReleaseReply currently refuses a body before parsing when the body is not well-formed UTF-8 or when jsonNestsDeeperThan finds it nests past maxNestingDepth. The byte limit caps the size. Nothing caps how many values the parser builds. The costly case is one object with a great many distinct keys: each insertion is a look-up among the keys already there, so the work grows much faster than the byte count. The byte limit alone does not bound it, because short keys fit in great numbers. A limit on members is wanted, releaseReplyLimits::maxMembers, and it has to be applied to the text before parsing, since the cost is in the parsing itself.

jsonNestsDeeperThan already walks the text the way JUCE's parser reads it. It skips double- and single-quoted strings, and it honours escapes inside them. I will pull that walk out into a helper, forEachByteOutsideStrings, which calls a visitor on each byte outside strings and stops when the visitor returns false. The nesting check keeps its rules on top of it. A minus not followed by a digit still refuses the body, and the depth count is unchanged. jsonHasMoreMembersThan then builds on the same walk rather than repeating the string tracking. Reusing the walker keeps both counts in step with one model of what the parser sees.

The counting rule has to err in one direction only: it must never count fewer members than the parser builds. Whitespace is skipped. After an opening bracket or a comma, anything that is not a closing bracket starts a member. A colon does not reset this, so in an object the key and its value count as one member. A trailing comma before a closing bracket counts nothing, because the parser takes it. Commas and brackets inside strings, including after an escaped quote, must not count. Over-counting odd input is acceptable; under-counting is not.

The tag is a separate gap. A tag written with \u escapes can decode to lone surrogates, and probably even a proper pair comes out as two separate surrogates in the string the parser builds. The result is not well-formed text. I will check the parsed tag_name with isWellFormedUtf8 and treat a failure as no release. Only the tag is held to this; a description with a lone surrogate stays accepted.

The fuzz target should mirror both rules. A body that fails the member check must give nullptr. For an accepted body, the members of the parsed tree must be at most maxMembers, and the text check must report more than members − 1, which shows the count is never short. It should also assert that an accepted tag is well-formed UTF-8.

The tests should pin several things down. They should give exact member counts for a table of tricky inputs, with a check at the count and one below it. They should cover the boundary: a release with exactly maxMembers members is read, and one with a single extra link is refused. The 131,000-key reply within maxReplyBytes must be refused, and so must an array as long as fits. The tag table should cover plain escapes, each kind of surrogate, and the description exemption. On the client side, the widest accepted reply and the over-wide ones should resolve to a release or to "none". Stopping a checker at spread moments through such a check must not require killing the thread.